CoreOutput::writeStep passes the caller's active array straight to the writer. A caller whose active flags use any non-zero value, not just 1, gets those raw values written to the output file. Every active cell should be written as 1 and every inactive cell as 0, whatever non-zero value the caller uses.

Today writeStep only builds its own flag buffer, allActive_, when active is null, filling it with 1s. Otherwise it hands the caller's pointer straight to kelvara::WRITE_DAT_STEP. The header comment only says active "may be null", so a caller can reasonably pass a byte array where any non-zero value means active, such as a mask holding -1 or 2. Those bytes would then reach the writer unchanged, and the file probably expects exactly 0 or 1.

My plan is to always copy into one member buffer, renamed flags_. I resize it to cellCount_ on every call. When active is null I fill it with 1. Otherwise I map each byte to 1 if it is non-zero and 0 if it is zero. Then I point active at flags_. The copy is cheap next to the file I/O, and it means the writer only ever sees 0 or 1. The vector branch needs to use the same pointer, so I'll check it. Because of std::fill, the file needs <algorithm>. I'll update the header comment to say that active holds one byte per cell. A test should write a step whose active array holds values such as 2 and -1 and check that the file records them as 1. It should also check that a null active still marks every cell active, and that zero stays zero.